Two shell benchmark probes each keep a private copy of the same helpers: reading resident memory, printing a line to stdout, waiting for the first paint of the "main" window, and reporting memory after an idle delay. The copies can drift apart and make the probes' numbers hard to compare. Both probes should share one implementation and keep their current output.

Right now this probe defines its own residentKB, which reads the VmRSS line from /proc/self/status. It also defines say, which writes a line and flushes, and a FirstPaint event filter that prints "shown" on the first Paint of the object named "main" and then schedules the next step. At the end it runs an inline QTimer::singleShot of 2000 ms that prints "rss" plus the value and quits. The other probe has the same code, except it already wraps the timer in reportMemoryAfterIdle. I plan to move these helpers into a shared header, bench/shell/ProbeSupport.h, in a probe namespace. Both files will include it and pull it in with a using-directive, and this file will call reportMemoryAfterIdle instead of its inline timer. That is simpler than keeping the two copies in step by hand.

The main risk is a change in behaviour. The 2000 ms delay, the "rss " and "shown" text, the flush, and the return of -1 when VmRSS is missing all need to stay exactly as they are, because whatever parses the probe output probably depends on them. This probe still needs FirstPaint and say from the header. The header needs its own includes, and the includes left in this file are worth rechecking. A test should run each probe mode and check that it still prints "shown" and then a "rss <number>" line before exiting.